The client list is too slow and memory-hungry when there are many clients with large profiles. Today every row is parsed into a Client, profile included, only to be turned back into JSON text for the reply, and whole rows are sorted with their profile text. The list should return the same JSON text, in the same order, without that cost.

Right now select_clients runs one query that sorts the full rows by updated_at DESC, created_at ASC. That pushes every profile's text through SQLite's sorter. It then builds a Client for each row through client_from_row, which parses the profile, and the caller serialises it all again. I plan to replace it in the header with a function that returns the list text directly. It will find the order on the sort keys alone, as a list of rowids, and read each row by rowid, with both steps inside one deferred transaction so they see the same snapshot. Each row then goes to a text appender that keeps the key order and escaping of to_json(const Client&). A stored profile that is already one valid JSON object gets spliced in unchanged. Anything else, such as an array, "not json", or a stage outside the six, still has to read the way client_from_row reads it: an unusable profile as an empty one and an unknown stage as the default stage.

The tests now parse the returned text and check it. An empty table has to give exactly "[]". The list order has to stay the same. Unusable stored values have to come back as defaults. The spliced profile text has to equal what to_json would produce. I'm also re-wrapping the update_client_stage declaration while I'm in this file.